The crack-ratio and crack-width tests are out of step with the form they drive. The fixture helper that runs the crack-ratio call has a name that probably clashes with, or shadows, a name on the form side. The typed-bar crack-width test marks the concrete section through a field the form probably no longer uses for that. The tests should build again and keep checking the same values.

The fixture's `sprickkvot` helper fills `f.moment(i)` from a moment line m(x) at each step and resets `f.btgkomb` and `f.sprickkvotval` to -1. That prepares the crack-ratio call, and `CrackedPointsSoftenAndStayCracked` then checks `f.sprkvot` against 9 / 15.176. The helper is named exactly like the form's own crack-ratio concept. If the form now has a member of that name, an unqualified call inside the fixture becomes ambiguous or resolves to the wrong thing. So I rename the helper to `sprkvotanrop` ("crack-ratio call") and update its one caller. I change neither its body nor the expected ratio, because the behaviour under test is the same.

In `TheCrackWidthOfTypedBars` the test imitates the state the section evaluation leaves behind, a concrete section, before it clicks `armdirekt`. Today it does that by setting `f.btgsekt = -1`. The form probably reads `btgmaterial` for that state now, so the assignment has to move to `f.btgmaterial = -1`. Otherwise the calculator would not see a concrete section and the crack-width expectations would drift. I keep the same -1 sentinel, and the comment still holds. I still need to check in the form code that `btgmaterial` is the field the calculator consults, and whether any other test sets `btgsekt` the same way. The tests should keep pinning the same numbers: the crack ratio, `mrfalt(600)` near 17.18, and the typed-bar crack width.